The checker's sending parts read destinations again from the raw settings text, though the pass plan already carries them. The preview is a fixed three-slot array keyed by position. The goal is that the checker judges and sends exactly what the pass would, from one plan, and finds outputs by which output they are, not by their place in a list.

Today check_sending and send_test take both RunSettings and the PassPlan. They rebuild the destinations with destinations_in(settings.text), so the destinations they judge can drift from the ones the plan sends to. I want both to take only the plan and derive destinations from plan.destinations. That makes the settings parameter useless, so the declarations in this header shrink. The header also stops declaring preview_of. It moves out along with its Preview type, and a lookup by Output goes with it, probably into a preview header. The includes change to the split headers: describe, findings, pass and settings. The callers in the entry point must pass only the plan.

In check_preview I replace index-based access (outputs[1], outputs[2], and the outputNames array) with plan.output(Output::Meta) and output_name(output.which), so reordering outputs cannot mislabel them. When the pass stops early, the entry point fills plan.outputs with the three paths so check_outputs and check_sending still run. A test should pin down three things. Sending findings must match the plan's destinations. A blocked hour must yield an empty preview. The output names must follow `which`, not position.